When a clinical database is formatted from the template, every missing table is written in its own write, and the template's columns are read one table at a time. With many tables missing this means many lock waits and many reads. I want the template's definitions read in one pass and all missing tables made in a single write. Each table must still be made whole or not at all. A table the engine refuses, or a template table whose definition is damaged, should be passed over without stopping the others, and existing tables must stay untouched.

Today formatearbase reads the clinical table names, then the template's table names. For each template table missing from the clinical base it calls definition(*templ, name), which reads that table's columns with templ.fields(name). It then hands the result to writes.write for its own appendTable. So there is one catalogue read per table and one write transaction per table. Each of those transactions may wait for the write lock, which is the cost I want gone.

The database layer now offers catalogue(), which reads every table with its fields at once, and appendTables(), which makes several tables in one write. appendTables returns, for each table, either nothing or its refusal. Only a failure of the file (Locked, Io) throws and makes none. I could keep calling appendTable inside one transaction of my own, but appendTables already reports refusals per table: AlreadyExists also covers a name given twice in the list or differing only in case, along with InvalidName and InvalidState. That keeps the whole-or-nothing rule per table without extra bookkeeping here. So definition should take a TableInfo instead of reading the template itself. formatearbase then collects the missing definitions and makes a single writes.write call, and only if there are any.

The catch is a damaged template. catalogue() reads everything at once, so one bad table would lose them all. When it throws, I fall back to tableNames() and a fields(name) read for each table, each under passOver, so only the damaged table drops out. If even the names cannot be read, the list is simply empty.

While rewriting definition, I ask allowZeroLength only of Text and Memo columns. Probably the engine refuses it for other types, and passOver was only swallowing that refusal. The other properties stay passed over as before.

A test should pin down that formatting a base missing several tables costs exactly one write, that existing tables are left as they were, and that a template table whose definition cannot be read is skipped while the rest are made. It should also check that a table the engine refuses does not keep the others from being created.